The private helper in CommandExchange that calls the waiting callback is named ToldWaiting. The past-tense name reads as if it reports whether the listener was already told, when it actually tells the listener now. The helper should carry an imperative name so its call sites read correctly.

ToldWaiting is a const member that invokes waiting_ if one is set, and nothing more. It is called in two places. One is WaitOutOwedReplies, just before it resets received_count_ and starts timing the quiet period. The other is the retry path of SendCommand, after a timed-out attempt is reported. Both places act on the listener, so TellWaiting fits. It matches the other verb-first helpers such as ReportAttempt and ClassifyReply. The behaviour stays exactly the same: the null check on waiting_ stays, and the method stays const.

Because the helper is private, the rename only reaches this file and its header declaration. I'll put a short comment on the declaration saying it tells the waiting listener. I'll also update the nearby header comments that touch the owed-reply wait, since I'm already in that part of the header. I'll still grep the project for ToldWaiting in case a test or friend uses it. No new test is needed. The existing tests should still show the waiting callback firing once per timed-out attempt and once before an owed wait on an open port.